The layout metrics report counts a connection label as a fault only when it overlaps a shape, another label or another connection's route. A label that overlaps nothing can still sit closer to a neighbouring route than to its own, and readers then attach it to the wrong connection. Today the report says nothing about this, so label placement changes that fix or cause it cannot be judged. I want the report to count these misleading labels, per set and in the totals, as a column beside the label hits. I also want the fault listing to name each case.

The measure function already walks every connection label. For each one it checks overlaps against shapes, other labels and other routes, and adds to label_hits. It optionally prints each fault. Figures carries these counts and sums them across files. print_header and print_row lay out one fixed-width column per figure. None of this looks at proximity. A label four pixels from another route and twenty from its own passes as clean, yet it reads as the other route's. The label placer is probably being tuned to keep other routes a little further off than the label's own. Without a number for this, I can't tell whether that tuning helps or hurts.

The new check belongs right after the existing overlap checks, inside the same per-label loop, so it can use the label box l and the edge e. I need the distance from the box to a route. That is the minimum over the route's segments. For each segment I take the gap between the label box and the segment's bounding box on each axis, clamped at zero, and combine the two with hypot. For the axis-aligned segments the router produces, this is the exact box-to-segment distance. For a diagonal segment it can underestimate, which seems acceptable for a metric. A small lambda keeps the per-segment arithmetic in one place, so it can be applied to the own edge and then to every other edge.

I considered measuring from the label's centre, or only to the nearest point on the route. Either would misjudge long labels whose near edge touches a neighbour. The box distance matches what the eye does. I also considered a margin, such as "nearer by more than a few pixels". A strict comparison is simpler and easier to interpret, so ties do not count: an other route exactly as far as the label's own one is skipped. Each label counts at most once, so I break after the first offending other edge. The printed fault names that edge, which is enough to find the spot. With this, the figure is a count of labels, comparable with the labels total.

Edge cases: a route with fewer than two points gives an infinite distance. If that is the label's own route, any other route with segments counts as nearer, which is arguably right, since the label has nothing to read against. If it is another route, that route never counts. Comparing by address skips the label's own edge. Whether d.edges mixes sequence and message flows probably doesn't matter here, since a label misread as a message flow's is just as wrong. std::numeric_limits needs its header.

Beyond the loop, Figures gains labels_nearer. Its accumulate step must add it, or totals silently drop it. The header comment at the top gets a line explaining "nearer". print_header and print_row both need the extra column in the same position, between label hits and names, each six wide. I have to check the format string and argument order carefully, since a mismatch there mislabels every column after it.

A test should build a tiny diagram with two parallel routes and place a label beside one route but closer to the other, then expect labels_nearer to be one. Swapping the distances should give zero. An exact tie should also give zero, and a label near several other routes should still count once. It is also worth checking that the row and header stay aligned.